The vote store file carries no record of which layout it uses, so the program cannot reliably tell an old file from a current one. A new file should also get a table that maps each handset's unique ID to a handset number. A failed conversion of an older file must leave the file marked as old, so the conversion is tried again on the next open.

Right now the first-run test only checks the tables the store already creates, such as the session attendants table. Nothing marks the file with a layout version. Whether a file needs converting probably has to be guessed from its tables. I want a real version marker, and the plainest one is SQLite's header field read through PRAGMA user_version. I prefer it to a metadata table because it lives in the file header, where the earlier tools that read these files never look. Those tools would see no extra table and no change in the tables they know. A fresh file should report version 1, and its new table for handset assignments must have exactly the CREATE text the test compares, with uniqueID as primary key and an int handsetNumber.

The tricky case is conversion. The version may move to 1 only once the conversion has actually succeeded. If it is set first, or set even when the conversion fails, the broken file looks current and the conversion is never retried. So in earlierLayoutIsConvertedAfterBackup I check the version right after flushVotes. It should read "0" when the conversion breaks and "1" when it succeeds. The store-opening code will need to create the new table and write the version in step with the conversion result. That code still needs a look.